The sources do not share one layout. Some files wrap long lines at a narrow width, others keep short `if` bodies on the same line as the condition, and comment spacing varies. This includes the benchmark that compares c-icap's regex matcher with RE2, the URL rewrite code and its tests, and the SDK stub. Every edit now risks stray layout churn, and reviews mix style noise with real changes. I want one consistent style applied across the whole tree, with no change in behaviour, so later diffs show only real changes.

In the benchmark, several statements are split across lines even though they would fit on one line at a wider width. These are the `cicap_rewrite` signature, the `ci_regex_apply` call inside its loop, the single-call timing probe in `ns_per_call`, and the `printf` that writes the column headers. The rewrite code and its tests wrap the same way. The SDK stub does the opposite: it keeps guards such as `if (n <= 0) return false;` on one line, and it spreads a one-expression function like `cacheable` over three lines. No single rule produces all of these, which tells me they were formatted by hand or under different settings.

I want one style, with a wider column limit and `if` bodies always on their own line, applied mechanically to every file. Touching only the files I happen to edit would leave the mix in place and bring the churn back later. Running the formatter once over the whole tree turns this into a single pure-layout change. It should be reproducible, so that running the formatter again gives the same output.

The main risk is changing meaning while moving tokens. The `printf` format string and its argument order must stay exactly as they are. The pointer arithmetic and cast in the `ci_regex_apply` call must be kept, as must the `static_cast<int>` in the log call. The trailing comment on `want` in the test table only changes its spacing. For verification, I expect the benchmark to build and print the same columns, and the parameterised rewrite tests and `MatchSteps` tests to pass unchanged. The parameterised test names come from the same lambda, so they should come out the same. Running the formatter a second time should produce no further edits.